Unfiltering PNG rows with the Sub and Average filters is a hot path for ordinary 8-bit RGB and RGBA images, and it is slower than it needs to be. I want those two filters to decode faster for 3- and 4-byte pixels, with output still identical to libpng for every colour type, bit depth and filter. Decoding speed matters, but decoding correctly matters more.

Today `UnfilterRow<Bpp>` handles Sub and Average with one scalar loop per byte. Each byte reads back `r[i - Bpp]`, which the step `Bpp` bytes earlier has just written, so every step waits on that one. For 3- and 4-byte pixels I can instead keep the left pixel in an SSE2 register and finish one whole pixel per step. Sub becomes a byte-wise add. Average widens to 16 bits, adds the left and up values, shifts right, adds the filtered byte, masks to 8 bits, then packs back. I guard this with `__SSE2__` and `Bpp == 3 || Bpp == 4`, and everything else keeps the scalar loop. Up needs no change because it has no dependency between steps. Paeth already has its own SSE2 routine. One edge case needs a look: each step loads 4 bytes but stores only `Bpp`. With 3-byte pixels, the load for the last pixel reads one byte past the row, so I need to confirm the row buffers have that byte to spare.

The test should cover every filter at every pixel size, so the new SSE2 paths and the untouched scalar paths are both checked against libpng. I build noisy 23×17 images: grey, grey+alpha, RGB and RGBA at 8 bits; grey+alpha, RGB and RGBA at 16 bits; and a 2-bit palette image. That gives filter distances of 1, 2, 3, 4, 6 and 8 bytes. Each image uses a mix of None, Sub, Up, Average and Paeth across its rows. The odd width of 23 avoids neat row lengths, and I compare the decoded result with `LibpngDecode`.